When the host registers an exit handler before its first DAPL file open, and that handler later calls into the simulated board, the board's state can already be gone. Late calls such as opening a DAPL file then misbehave. The board should keep serving the host until the process has fully exited.

Right now `dapl_folder()` keeps the resolved folder in a function-local static `std::string`. That string comes from `DAPSIM_DAPL_DIR`, or from `DAPSIM_DEFAULT_DAPL_DIR` when the variable is unset or empty, with trailing slashes trimmed. The static is built at the first DAPL open, which happens after the host has registered its `atexit` handlers. Destruction runs in reverse order of setup, so the string is destroyed before those handlers run. A handler that then opens a DAPL path reads a destroyed string. The fix is to allocate the string with `new` and hold it in a static pointer, so it is never destroyed. Leaking it at exit costs nothing. Making the folder a constant-initialised char array would not work, because the value depends on the environment at first use.

The per-program pipes map has the same problem, since exit handlers can still move the clock. It needs the same never-destroyed treatment. Other statics that are first built during a run probably deserve a look too. The test should run a subprocess that sets up an `atexit` handler first, uses the board (starting programs, writing the table, opening a DAPL file), and then exits through `std::exit`. The handler should advance time with `times` and open a DAPL file, and the subprocess's exit status should show whether that late open succeeded.